Display-only controls on loaded panels misbehave. A change can still slip through the lock and alter the value the program set. Assistive tools also get no useful names for controls, and those names do not follow caption text changed at run time. Locked controls should keep their value, and every control should be announced by the caption an operator sees.

Right now hook_controls sets a spin box to the C locale, connects signals and installs a ControlFilter on each named widget and its children. Nothing puts a locked control's value back if a change gets past the lock. load_panel gives mnemonics and installs the PanelFilter, but it never names controls for accessibility. set_panel_title only sets the window title. I call the value guard per widget in hook_controls, right after connect_signals, so that it sees the control's own changes. The naming belongs in load_panel after give_mnemonics, because the visible caption with its '&' stripped is what the operator reads.

A caption can change at run time, so the title setter must notify caption_changed, and the name then follows. The other caption-setting paths probably need the same hook, which still needs a look. Tests should pin down three things. A locked control's value is restored after an outside change. A control's accessible name matches its caption without the ampersand. A renamed title or caption updates the name.